A Brenno code list's record can be 254 or 255 characters long. The instrument accepts that length without a handshake, but with Ack/Nak it accepts no more than 253. The record limit ought to follow the handshake in force. The handshake can still be switched to Ack/Nak in the parameter dialog after the upload has been built. When that happens, the transfer must stop before sending a record that no longer fits. It should tell the user which editor line holds that record and why, rather than send something the device will reject.

At present, BuildUpload is called with only the kind and the editor text, so the Brenno code-list limit is always 253. That is too strict when there is no handshake. BuildUpload is now going to take the protocol and record which editor line each queued record came from. So UploadWorker has to receive those lines through TransferFields. Then, just before it writes a record, it can check the length against the limit for the current settings.Protocol. This catches the case where a queue built under kProtocolNone is sent with kProtocolAckNak. I keep the check in the worker and do not rebuild the queue there. The worker only has the queue, so a per-record line list is the cheapest way to give a message that names a line. I give the test fixture's Run a lines argument that defaults to empty, so existing calls do not change.

The test should pin down several things. The records before the oversized one are still sent: "short," plus its checksum 0x5C and CRLF. The 254-character record is never written, and nothing after it ("never") is written either. The final dialog text names line 7, gives 254 and 253 characters, and says the transfer was stopped. The editor keeps only what was acknowledged. The port is closed exactly once. Line numbers {2, 7, 9} are deliberately not consecutive, so the test shows that the message uses the recorded line number and not the record's position in the queue.